Printing a filing form does nothing today: the print action on a form is an empty stub, so users cannot produce the paper copy to submit. Forms should print every page in order. A failure mid-job must not leave a half-open print job behind, and the error should still reach the caller.

Right now FilingForm::subFilePrint is empty, so the menu's print path has nothing to call into. Each concrete form knows its own pages. The shared driver only needs to know how many pages there are, how to draw page i, and the minimum paper height. That height goes into opening the printer. So I am declaring three pure virtuals in the header: printedPages, printPage and minPageHeight. I am also adding a public subPrintPages that subFilePrint delegates to. A template step keeps page sequencing, NewPage between pages, EndDoc and cleanup in one place. The alternative is to override subFilePrint per form, but then every form would repeat the cleanup, and one would eventually forget it.

Edge cases: openPrinter may return nothing. Then the driver prints nothing and reports nothing. If a page throws, the job must be killed with KillDoc and the exception rethrown. I'm forward-declaring PrinterSurface to keep the header light. Every subclass, frmSQB_JNZC first, must implement the three hooks. A test with a fake surface should check the order: pages drawn in sequence, NewPage only between pages, EndDoc on success, and KillDoc plus rethrow on failure.